Projects saved from REAPER (.rpp files) get no stated values: the app recognises Ableton, Logic and FL Studio project files but treats a REAPER project as an unknown format, so no tempo is read. REAPER users should see the project's BPM like users of the other DAWs do.

Right now format_of maps a lowercased suffix to Format::ableton, logic or fl_studio, and anything else falls to Format::none. read_stated_values then switches on that value. An .rpp path gets none and reaches the break, so nothing is read. The fix follows the pattern already in place. I add a reaper enumerator and match "rpp" case-insensitively, because toLower is applied first. Then I give the switch a case that wraps a tempo reader in with_bpm, the same way the FLP branch does. The Logic branch returns a full project read, but REAPER only needs tempo for now, so mirroring the FLP shape keeps this small.

The reader itself lives in a new reaper_project header and source. That needs build-system registration, and whatever other switches over Format exist probably need a look for exhaustiveness. Tests should pin down that ".RPP" and ".rpp" both map to reaper. They should also check that a sample project yields its BPM, and that an unreadable or tempo-less file is handled by with_bpm the way the FLP path handles a failed read.